Messages from the library come out in mixed forms. Some sites wrap the text in terminal colour escape codes and some do not, and each site checks the verbosity level and writes to standard error on its own. A log file captured from a run therefore holds stray escape bytes, and the same kind of message looks different depending on where it came from. Every error and warning, including the read-group and SAM-comment messages here, should come out as one plain line: "[ERROR] text" or "[WARNING] text", without colour codes. Each should still appear only at the same verbosity levels as before.

In this file, `ls_sam_header` rejects a bad `-R` read group line for several reasons: no leading `@RG`, literal tabs, a control byte, a missing or empty `ID`, or an `ID` that does not fit `ls_rg_id`. Each reason has its own `if (ls_verbosity >= 1) fprintf(stderr, "[ERROR] ...\n")`. `ls_sam_format` warns once, through the `g_comment_warned` exchange, when a read comment is not made of SAM tags, and it checks `ls_verbosity >= 2` inline. These messages carry no colour codes. Other modules, such as the index loader and the sequence reader, add `LS_RED`/`LS_RESET` around the text after the same prefixes, so the output as a whole is inconsistent. The real cause is that there is no single place that owns the form of a message.

The diagnostics header now declares `ls_log(level, fmt, ...)`, with `LS_LOG_ERROR`, `LS_LOG_WARNING` and `LS_LOG_INFO` from lodestar.h. It prints the prefix and the newline and gates on `ls_verbosity`. I route every message in this file through it and pass only the bare text. I could keep the local verbosity checks and just drop the colour from other files, but then the prefix text, the newline and the gating would stay copied at every call site, and they would drift apart again. `ls_log` is printf-formatted, so the text becomes a format string. None of these messages contains a `%` except the `'%s'` for `t->name`, which already is a format argument. The `\\t` in the tab message is a literal backslash-t in the output, as it is now.

The error sites keep setting `ret = -1`, so only the printing moves. In the comment warning I leave the condition `!g_comment_warned.exchange(true) && ls_verbosity >= 2` as it stands. The once-only behaviour does not change, and the level check there is redundant with the one inside `ls_log` but harmless. I still need to confirm that `LS_LOG_ERROR` and `LS_LOG_WARNING` have the values 1 and 2. Otherwise the thresholds move silently: errors printed at verbosity 1 or more, warnings at 2 or more.

Tests should capture standard error. A read group without `@RG` should produce exactly "[ERROR] the read group line is not started with @RG" followed by a newline, and no escape byte anywhere. Each rejection should still return -1. At verbosity 0 the output should be empty. The non-tag comment warning should appear once across several records, with the read name substituted, and not at all at verbosity 1.